Only the concrete AES cipher class can encrypt several pages in one call today, so the codec has to know which cipher class it holds before it batches page writes. I want every cipher, through the common cipher interface, to report how many pages a batch should hold and to accept a batch of pages to encrypt. Ciphers that gain nothing from batching should still accept the call and produce exactly what page-by-page encryption produces. This lets the codec batch without caring about the cipher class, while the on-disk bytes stay unchanged.

Right now `TADCipherAES` has `EncryptBatch` taking an array of `PageJob`s, and its test checks that for 1 to 6 pages, every key size and both engines, the batched output matches `Process` called page by page. It also checks that an uninitialised instance returns `kNotInitialized` and leaves the output untouched. In the codec tests, `OpaqueCipher` (an alias for `ForwardingCipher`) carries the comment that it hides the cipher's class, so every page takes the single-page path. That suggests the codec currently picks the batched path by recognising the concrete AES class, probably with a cast. Any wrapper therefore drops batching, and the decision depends on type identity rather than on something the cipher states about itself.

I want batching to be part of `TADCipher`. The base class gets an `EncryptBatch` that loops over the jobs and calls `Process(src, dst, true, page_number, block_count)` for each. It stops and returns `kNotInitialized` if a page reports that, and otherwise returns `kDone`. The base class also gets a query for the preferred number of pages per batch.

The preferred batch size has to reflect whether batching helps. It is `kAESBatchLanes` only for the CBC-style AES class on the AES-NI engine, and only when `AESNIAvailable()` is true. It is 1 for the table engine, for CTR and for ECB, and 1 for any cipher before it has keys. I prefer a virtual query over keeping the class check in the codec. It puts the knowledge next to the engine choice, and CTR or ECB can later report a real batch size without any codec change.

The edge cases are these. An uninitialised cipher must neither ask for a batch nor write anything. The fallback loop only treats `kNotInitialized` as failure, because `Process` may return other non-failure statuses for some classes; I still need to check which ones. `ForwardingCipher` now decides what the codec sees. Since `OpaqueCipher` is meant to keep the codec on the single-page path, the forwarding wrapper probably has to report a batch size of 1 rather than pass the inner one through. I need to check that against `RecordingCipher` and the codec's flush logic. I also need to look at how the codec chooses to batch, so that it relies on the new query instead of the class.

The new test goes through `CreateCipher` for each class/engine pair, with a `ScopedAESImplementation` per case. It uses `ScopedDateTimeSource` with `FixedClock`, probably because the cipher output depends on the current time and the two instances must agree. For each case it pins down:
- before `Initialize`, the batch size is 1, `EncryptBatch` on one job returns `kNotInitialized`, and the output stays 0xAA;
- after a 256-bit init, the batch size equals the expected value for that case;
- three pages at page numbers 7, 12 and 17 encode through `EncryptBatch` to exactly what `Process` wrote page by page.

The single path only asserts "not `kNotInitialized`", so it does not assume `kDone` for every class.

Alongside this I update the `OpaqueCipher` comment to say it hides the cipher's batches rather than its class. I also apply the project's wider line-length formatting and sorted include order in the touched files. The existing codec-level tests, which compare a batched file with a page-by-page file across keys and journal modes and check write failures during a flush, stay as they are. They should keep passing once the codec relies on the interface.